When the server answers a request successfully but the data holds an amount, rate or time that cannot be real (out of range), the app still treats the answer as a success. A single item comes back with no model and no error, and a paged list turns into an empty page. The screen then quietly shows nothing. Such an answer should count as malformed and reach the caller as the usual data-conversion error (-1, "数据转换错误"), shown like any other failure. A server-reported failure should still come through unchanged.

Today both the `model` and `paged` completions build their `NvAppError` from the envelope and the transport error alone, before mapping `resData`. Whatever `NvJson::fromJson` makes of the payload has no effect on the error. In `paged`, the page is emplaced first and only filled if the list maps, so a rejected list arrives as an empty page with a success code. List screens are now being taught that a successful answer with a missing or unusable list means "no rows", not a network problem; `AutoTenderLogVC` is one, and the recharge record pages probably behave the same way. Because of that, an amount the money types reject would show as an empty list. That is wrong, and nothing would warn about it.

I'll have `fromJson` report its mapping code through its out-parameter. After mapping, I'll decide the error in one shared `answerError` helper. It overrides only when the code is `ModelRejected`, there is no transport error, and the envelope's `resCode` is `Success`. In that case it logs a warning and returns the mapping error that callers see as -1. A server that already reported a failure is heard as it is. I won't treat every missing model as malformed: a null or absent list is a legitimate empty answer, and only an out-of-range number proves the payload is broken. In `paged` I also reset the page when the error really became `MappingFailed`, so callers don't get an empty page alongside the error.

Tests should cover three cases. A success envelope with an out-of-range amount gives error -1 and no page. The same payload under a failing `resCode` keeps the server's error. A normal answer maps exactly as before. The mapper tests should also check the edges of each amount, rate and time type.